Profile and INI files saved with a lone carriage return as the line ending, as some editors do, are not read correctly. The whole file collapses into one line, so settings in it are ignored. Such files should read like CR LF or LF files, both when loading and when writing a profile to the handset.

Today TIniFile::Load splits the bytes it reads only on '\n'. It strips one trailing '\r' before pushing the line and drops NUL bytes. A file whose lines end in CR alone never produces a split. Every section and key ends up glued into one long line, so lookups find nothing, and "profile write" probably sends no settings. I will treat '\r' and '\n' both as line ends. When a '\r' is directly followed by '\n', I skip the '\n' so CR LF still counts as a single break. That needs an index loop instead of the range-for. Simply stripping a trailing '\r' cannot work here, because the CR sits in the middle of the data. A CR LF split across the MaxIniBytes cut is an edge I accept.

The edge cases are "\r\r", which must give an empty line between two entries, and a last line with no terminator. On write, lines come out joined with CR LF, so a mixed file is normalised. The INI test should pin all of that with a mixed file. A CLI test should check that a CR-only profile is written and reads back with the right values.